Text drawing has no shared font facility: every caller that needs a font of a given face and height creates its own, and nothing frees them at shutdown. Fonts should be obtainable through the framework, reused when the same face name and height are asked for again, and released together. The debug camera should also be toggleable, its keys storable, and its state dumpable from the framework.

This header declares the framework class with static services: sync values, music volume, file reading, and scene bookkeeping through mScenes. Only camera key deletion exists among the debug-camera operations. There is no font service and no forward declaration of fw_Font. I am adding a static cache, mFonts, keyed by a pair of face name and height, which is why I include <utility>. GetFont looks up the pair and creates and stores a font on a miss. ReleaseFonts deletes every cached font and empties the map. Keying on the pair rather than the name alone matters because one face is often used at several sizes. A map with a pair key needs no custom hash and matches how the class already uses std::map. The implementation goes in fw_Font.cpp. The static member needs a definition there, and ReleaseFonts probably has to be called from shutdown before the device goes away; that still needs a look.

ToggleDebugCamera, StoreCameraKeys and ShowCameraDump sit next to DeleteCameraKeys and act on the current scene's debug camera. They are implemented in fw_DebugCameraHooks.cpp, which must handle there being no current scene. A test should check three things. Two calls with the same face and height return the same pointer. Different heights give distinct fonts. After ReleaseFonts the cache is empty, and the next call creates a new font.